A malformed nib can bring the whole program down instead of failing the way other bad nibs do. Today a file that is not a designer file, a missing nib or an unknown controller class is logged as "Failed to load X.nib", the app beeps and no controller comes back. But some structurally broken files get past that and crash inside Qt's form loader. The smallest such case is a layout element with no class. Such nibs should be refused with a logged reason and the same failure, log and beep. Every nib the program ships must still load.

Right now the loader's `buildWidgets` takes a path, opens the file and passes it straight to a `QUiLoader` subclass, `WidgetFactory`. If the file cannot be read, or if `load` returns null, it logs "Cannot read" or "Cannot build" along with the file's or the loader's error string. `loadNibNamed` then reports the failure, which is the beep and the "Failed to load" line. That path only works when the form loader returns at all. The loader assumes the document is well formed: a `<layout>` with no class attribute, for example, crashes it before any error can come back. There is nothing to catch afterwards, so the check has to run before the loader ever sees the bytes.

I plan to put a small validator in front of it, `NibCheck::problemIn`. It walks the XML with a stream reader and returns an empty string for an acceptable nib, or one line of text naming the line number and the problem. The rules are these: the root element must be `<ui>`; every `<widget>` and `<layout>` must carry a class; a widget class must be one the loader knows or one of our own; a layout class must be a layout class, so `QWidget` used as a layout is refused; nesting beyond a fixed `maxDepth` is refused, and the message names 256 levels; XML errors such as tag mismatches or an empty document pass through with the reader's own wording. The known classes probably come from the loader's own lists. The alternatives I can think of are letting the load run and recovering afterwards, or running it in a separate process. The first cannot recover from a crash, and the second is far too heavy for a dialog.

Our own widget names, `nupo::ColorWell` and `ColorWell`, currently live as string comparisons inside `WidgetFactory::createWidget`. I plan to move them into `NibCheck::ownWidgetClasses()` and have both the factory and the check use that list, so the two cannot disagree about what counts as a known class.

To make sure the check and the loader see identical input, `buildWidgets` will take the nib's bytes, the folder to use as the working directory and an optional error out-parameter. It checks the bytes first, then loads from a `QBuffer`, and seeks that buffer back to the start to read the root position. It moves out of the anonymous namespace onto `NibLoader`, so it can be driven directly. The file opening and its "Cannot read" message move into `loadNibNamed`, which also logs "Cannot build" together with whatever problem text comes back, whether from the check or from the loader.

The tests need to cover both directions. Every `.ui` file under `resources/nibs` must pass the check with an empty result, so that the rules never refuse a real nib. The test should also assert that the folder is not empty. A table of cases should cover a minimal valid layout, our own `nupo::ColorWell` class, a classless layout reported on line 2 (to prove the line numbers are real), a classless widget, an unknown widget class, a widget class used as a layout, mismatched tags, a wrong root element and an empty document. It should also test depth at exactly the boundary: `maxDepth - 1` nested widgets are accepted and `maxDepth` are refused.

In the existing failure test I will write the classless-layout file next to the broken one and expect the usual "Failed to load NupoTestLayoutWithoutClass.nib" line, a null controller and exactly one beep. That shows the crash case now goes down the ordinary failure path. Both files are written in a loop, and each `QFile` closes when it goes out of scope.